A GIF image descriptor can claim a width and height up to the pixel cap even when the file holds only a few bytes after it. The decoder then allocates hundreds of megabytes for a tiny file. Images larger than the remaining data could ever code should be read as empty images, as oversized ones already are.

Today DecodeImage multiplies width by height in 64 bits and sets both to zero only when the product exceeds kMaxImagePixels, which is 1 << 26. Anything below that passes, whatever the length of the data. The descriptor sits near the end of a small file, so the image can never be filled, yet the later allocation follows the claimed size. I keep the existing way of refusing, a zero-sized image, and add a second bound: the most pixels the bytes left after the descriptor, size - p, could possibly code under LZW. That bound goes in a helper in data_bound.h so the reasoning behind it sits in one place. The PCX and JPEG decoders get similar data-based checks of their own. I also extend the comment on kMaxImagePixels.

The bound has to be generous, because LZW codes can stand for long runs. If it is too tight, a genuine, highly compressed image would turn into an empty one. The product stays in uint64_t, so the comparison cannot overflow. Tests should cover two cases: a large descriptor followed by a few bytes, which should give a size-0 image, and a well-compressed real image of one colour, which should still decode in full.